When the configuration is checked against the database, the service check reports only the services that are refused or cannot run. It gives no count of how many services loaded. A check run cannot say how many services it looked at, so a clean but empty result looks the same as a healthy one.

At present checkServices runs the prepared query, walks every row through forEachService, and collects a vector of ServiceProblem. There are two kinds: services whose plugin fails to start (refused is false) and rows that fail to parse (refused is true). Services that load cleanly leave no trace, so a caller cannot report "N services loaded". I want the function to return a small result that holds both the problem list and a loaded counter. The counter goes up once for each service that reaches the success callback, before the plugin check, so a service whose plugin cannot start still counts as loaded. Rows in the skip set and rows that fail to parse do not count. I keep problems as a reference into the result so the existing push_back calls stay as they are.

Every caller of checkServices has to switch to reading .problems. The daemon's new check mode, which is probably still being written, will need this count. In the loader test, which feeds one skipped negative row plus a set of bad rows and some good ones, I should pin loaded to 3, the number of good rows. The refused and cannot-run assertions should keep working on check.problems.